The comparison page lets a user export the selected columns, but it cannot produce an assessment report of the PRAs being compared. Users want to get one document, as PDF or HTML, that sets the compared PRAs side by side, as the home page report does for a single PRA.

TComparePage today builds a bar holding an export button and the "Mark differences" and "Only differences" checkboxes. Each entry in columns_ is a TfrComparePRA, and each may or may not have a PRA loaded. The page has no way to ask for a report. The main window is taking on report writing anyway, through WriteReport, a file chooser that can be swapped out, and a Report… entry on the home page. So I don't want the compare page to write files itself. I'll put a "Report…" button (btnCompareReport) right after the export button. Its click handler gathers the non-null column->PRA pointers and emits a new ReportRequested signal carrying a std::vector<const TPRA*>. TfrmMain connects that signal straight to WriteReport.

Empty columns have to be skipped, so the vector can come out shorter than the column count, or empty. WriteReport probably needs to check how it handles an empty list. The header needs TPRA.h so the signal can declare that vector type. The test opens the compare page and points ChooseReportFile at an .html path. It should confirm that the file holds the columns side by side.